This messages test file defines its own Parse helper and an Encode helper. Encode checks that AppendEncoded, WriteToChain and EncodedSize agree. Other protocol tests need the same checks, and separate copies will drift apart. The file should use a single shared version of these helpers so that every protocol test checks encoding the same way.

In its anonymous namespace the file defines a Bytes alias for std::vector<uint8_t>. It also defines Parse, which calls ParseFromBytes with the vector's data and its size cast to int32_t. The third is Encode. It writes the message through AppendEncoded and expects the length to match EncodedSize. It then writes the message through WriteToChain, copies the chain out, and expects the same bytes. Its comment also mentions WriteToArray, but the body never calls it. The tests in this file probably just call Parse and Encode, so swapping them for the shared helpers should change none of their assertions.

I will move the helpers into a shared header under tests/protocol and keep using-declarations for Bytes, Encode and Parse here. That way the test bodies stay exactly as they are. I could have put the helpers in the library itself, but they call EXPECT_EQ, so they belong with the tests. The shared Encode should keep the same EXPECT_EQ checks so this file loses no coverage. The test target probably needs the new header added to its build sources. It is still worth checking whether other protocol tests carry their own copies that could switch over too.